On a scaled display (for example 150 %) a thin line of the window's background colour shows between the canvas's sunken 3‑D frame and the white picture inside it, so the frame looks detached. It should meet the picture cleanly at every scale factor. Separately, a focused slider (scroll bar) gives no visible sign of focus, so keyboard users can't tell which slider the arrow keys will move; it needs a visible focus mark. Enter and Return should also press a focused push button, as Space already does. Tests should pin down the canvas frame and the slider focus mark.

Right now CanvasWidget::paintEvent fills the whole rect with the palette's window colour. It then strokes the four frame colours as one‑pixel lines: dark grey and black on the outside, white and light grey on the inside. At a device pixel ratio of 1 that works. At a fractional ratio, though, a stroked line of logical width one lands on partial device pixels and gets snapped. A row of device pixels between the inner frame line and the picture, drawn at kFrame, is then left showing the window fill. So the window colour is the seam. My fix is to drop the window fill and paint the frame as nested filled rectangles instead of lines: grey over the whole area, white bands on the bottom and right, dark grey inset by one, light grey bands inside that. Filled rects at integer logical coordinates cover whole device pixels, and whatever the picture doesn't cover is frame colour, never window colour.

To test this offscreen I need to paint at any ratio without a real screen. So I'm splitting the body into a public paintAt(QPainter&, double dpr), and paintEvent passes devicePixelRatioF(). The local dpr inside the canvas branch goes away, because the parameter replaces it. The test renders into a QImage with setDevicePixelRatio for 1, 1.25, 1.5, 1.75, 2 and 3, prefilled with magenta so any unpainted pixel shows up. It then walks a stretch of each edge, from side/8 to 3·side/8, to stay clear of the axes and their numbers. From each edge inward to a depth of ceil(2·dpr)+1 it asserts that every pixel is one of the four frame colours. Pure white counts, since the picture is white. The pixel just past that depth must be white, which shows the picture starts right there. I'll report the first few distinct offenders to make any failure readable.

For the slider, the scroll bar subclass already overrides key handling. I'll give it a paintEvent that, after the base paint, fills a one‑logical‑pixel border in the palette's Highlight colour when it has focus. Filled rects again, with antialiasing off, so the border is whole device pixels at 200 %.

The Enter/Return behaviour needs a QPushButton subclass that clicks on unmodified, non‑repeat Return or Enter, with the keypad modifier allowed. buildControls then constructs that subclass instead of a plain QPushButton. A shared checkSliderFocusFrame helper, which goes in a header both test files can include, takes the window, HScroll1 and the Text1(0) field. I'll call it from this test file and from the focus tests.